Test fault injection is scattered across the platform. Thread-start failures live on WorkerThread, file faults live on AtomicFile, and each needs its own reset, which tests sometimes have to call themselves. I want every test seam in one place and switched off by the single global reset, so no test leaks a fault into the next one.

Today WorkerThread keeps a file-local atomic counter, g_failingStarts. It is set by failStartsForTests and cleared by resetForTests, and startThread counts it down with a compare-exchange loop and throws a system_error while it is above zero. AtomicFile has its own injectFault and onStep. resetGlobals has to know about each of these, and some tests, like the prepared-texels one and the worker fixture's TearDown, call resetForTests themselves. I'm moving all of this into one seams namespace: failThreadStarts, failAtomicWrites, onAtomicWriteStep, noHome and failUploads, with a single clear that resetGlobals calls. startThread then only asks takeFailedThreadStart. I'm keeping the counter atomic with the same decrement-only-above-zero loop, because threads may be started from more than one thread.

This async-load test only needs its include and its call switched to seams::failThreadStarts(2). The other tests need the same change, and their manual resets go away. The worker fixture's TearDown still clears the trace sink, since the sink notes into the fixture. The reset test should check that every seam reads as off after resetGlobals. It should also check that resetGlobals waits on soundDecoder so its thread has ended.